MatchTick reaches the game through a global singleton and looks up chip damage in one game-wide character table. That makes it impossible to run several independent games, such as an arena pitting different fighters per match. It should work on whichever game and fighters its Match was given.

Today MatchTick's default constructor grabs Game::getSingletonPtr() and stores a raw Game pointer. Every tick reads player1 and player2 through it. In landFairly, when the defender blocks, chip damage asks game->characterData whether the attacker's current animation is a special move. So the tick always talks to one global game with one shared character table. That breaks as soon as callers build their own Game per match, as the arena now does with a fighter chosen for each side, or as tests do through testGame().

I'll take the Game by reference in an explicit constructor and hold a Game& member, since a tick never exists without its game. The owning Match probably has to pass its own game in, which still needs a look. For the special-move check I'll ask attacker.character instead, so the blocked move is judged by the attacker's own moveset, even when the two sides are different fighters. A test should show a blocked special from each side chipping by that fighter's data, with two games coexisting.